The web front panel cannot picture what the machine did. The page has a History pane but no view of the last step's datapath, and no timing diagram of the steps the history keeps. The command line can already draw that diagram as SVG. The page should show both, and should let the user download the timing diagram as SVG.

The header declares pageJson() and historyJson(), each writing one JSON object for the web page. The same tables generate TypeScript declarations, so a misspelt key fails to compile. Adding a Datapath pane and a Timing pane means the core has to hand the page two more shapes. One is the datapath picture, which carries a name, address, operation, statement, jump, parts and wires. The other is the timing pane's columns. I will give the datapath its own JSON writer that takes the Datapath struct, so this header needs to include the datapath header. The timing pane gets a small struct in the style of HistoryRows, with its title, width, height, label width, column width, the SVG of the lane names and the SVG of the columns the page still lacks. That lets the page add only new columns rather than redraw the whole diagram each step.

Both writers should go through the same Members tables. The TypeScript then stays in step with the C++, as it does for history. New page texts such as the pane names, the operation label, the download button and the SVG file name need adding to the texts table. The wasm bindings need entry points that call these writers. Tests should pin the JSON keys and check that the generated declarations list them. They should also check that the command line keeps the same number of timing steps as the history.